Where the Home Assistant discovery config for each sensor is assembled, the fields after `device_class` are built in one long chained string expression that is hard to read and to extend. Restructure it into simpler steps while keeping the published config JSON exactly the same.

Right now `DiscoveryMessages` builds `config` with earlier fields followed by `state_topic` and `value_template`, and appends `device_class` only when `info.deviceClass` is non-empty. It then adds `state_class`, `unit_of_measurement`, `availability`, `availability_mode` and `device`, plus the closing brace, in a single `+=` whose right-hand side is a long chain of `operator+` calls. That chain probably builds several intermediate strings. It also makes it awkward to insert another field or to make one of these fields conditional, the way `device_class` already is. I split that tail so that each field goes onto `config` in its own `+=`, matching the style of the `device_class` line. `availability_mode` and `device` stay together, because the constant literal and the closing brace belong with the last field.

This is meant to change nothing in behaviour. Field order, separators, quoting through `JsonString`, and the topic built from `discoveryPrefix`, `meter` and `info.key` all stay the same. The one thing to get right is the ordering and the commas: every appended fragment must still begin with a comma and follow the previous field, and the closing brace must come once, at the very end. A test should compare the exact payload bytes for a sensor with a `device_class` and for one without. That pins down that the optional branch still joins correctly to `state_class` and that the output is unchanged.